The printed sheet PDF is written and starts with a valid header, but nothing confirms that the embedded pictures actually appear on the page. The barcode, the marked pictures and the thumbnails need to come out at their intended sizes. When the reply is empty, the sheet must still be produced, and no barcode should be drawn. Otherwise, silently missing images go unnoticed.

Today writesSheetAndReportsOnce only checks two things about the PDF: its size is over 1000 bytes, and it starts with "%PDF-". A sheet whose images failed to load would pass both checks. The same gap exists in emptyReplyStillGivesASheet, which only looks at the header. I want the sheet to carry the pictures at their intended sizes. The barcode is 40 pixels and keeps its own size, marked pictures are fitted into a 120 box, and thumbnails into a 100 box. The fitting behaviour probably lives in the sheet HTML or job code, and I still need to look there. Parsing the PDF properly would be heavy. The image XObject dictionaries carry "/Width N", so scanning the raw bytes is cheap and direct.

The test reads up to 1 << 24 bytes with head() and asserts that "/Width 40", "/Width 120" and "/Width 100" are each present. For the empty reply, the sheet must still be a PDF and must not contain "/Width 40", because there is no barcode to render. This assumes the PDF writer does not compress these dictionaries, which is worth keeping in mind. The HTML test still pins the requirement that there are no raw newlines, and now also that the breaks in the general requirements become <BR>.